The web program's leaderboard updates are too slow. Reading a month of points builds a local date-time for every row, and each one costs a time zone lookup. The top-ten query sorts every member, which takes tens of milliseconds at 10,000 members. The boards should refresh quickly and still show the same ten as the game's !top.

Today each PointRow carries a QDateTime scoredAt, filled from the query via toDateTime. Boards then calls date() on it, compares it against period starts, and keys its day and seen maps by QDate and QDateTime. Every one of those values is a local time, so each row pays for a time zone lookup, and a month of everyone's points adds up. I'll store scoredAt as wall-clock milliseconds since 2000-01-01 00:00. The database computes that with DATEDIFF, so no per-row QDateTime is built. Two helpers, wallClockMs and fromWallClockMs, convert both ways for the few places that still need a QDateTime, such as period starts. Day numbers come from floor division by a day's milliseconds, and the division has to round toward negative infinity for times before the epoch.

Boards has to follow: day maps keyed by qint64, rereadMs instead of rereadSeconds, and -1 instead of an invalid QDateTime as the "unset" sentinel. topScores gets an optional floor so that only scores at or above it are sorted. Fewer than ten rows back means the floor was too high, and the caller must retry without it. Tests should pin the round trip of the helpers across midnight and before 2000, and confirm that floored and unfloored results match.